Whole-number arguments to the MEX interface are checked strictly today. Fractions, infinities and values outside 32 bits are rejected outright. The flags and fftw_flags words also use their own separate check, with an extra "must be non-negative" error. We want one consistent, lenient conversion instead: truncate toward zero and clamp to the type's range. Only NaN and anything that is not a real scalar double should still be refused. Handles, sizes, m and both flag words would then all behave alike.

Right now `kivf_mex_get_int` accepts only a whole double in the signed 32-bit range and raises the caller's message otherwise. This file's `flag_word` does its own version of the same idea. It reads the value through `kivf_mex_get_double`, rejects non-finite values, fractions and anything above 4294967295 with the scalar message, and rejects negatives with a second, separate message. So one file keeps a private rule that differs from the shared reader, and it needs `<cmath>` only for `std::isfinite` and `std::trunc`. I want a single conversion for both cases: truncate toward zero, saturate at the limits of the target type, and refuse NaN, since reading NaN as 0 would quietly select plan 0 or pass as a size.

Rather than keep the range logic in `flag_word`, I'll make it a thin call to a shared `get_flag_word`. That helper is the unsigned 32-bit counterpart of `kivf_mex_get_int`, and both would use one saturating template. The negative-message parameter then goes away: a negative flag word simply reads as 0. Both call sites lose that argument, and `<cmath>` can be dropped. `m` keeps its explicit `m < 0` check, but -0.9 now truncates to 0 and passes. Huge values saturate, so a flag word of 1e10 becomes all ones. That probably trips the "at most one window precomputation" check, which still needs a look. Tests should cover the following: 3.9 reads as 3, -0.9 and -5 give 0, Inf and 1e10 saturate, and NaN or a non-scalar raises the scalar message.